Processing meshes with unused vertex positions or pieces that contain no faces triggers undefined behaviour reported by sanitizers: zero-length memory calls get handed pointers that may be null or offset from null. These inputs should be handled cleanly, with identical results for ordinary meshes.

In SmoothCorners, each position's group is the slice of entries between start[position] and start[position + 1]. A position that no corner references gives an empty slice. The code still calls memset on groupSums with a zero length and sorts the empty range, and whatever follows probably assumes at least one entry. Zero-length memset is still undefined if the pointer is null, which groupSums may be when the scratch is sized from a corner count of zero. Skipping empty groups at the top of the loop removes all of that, and such positions have no corners to smooth anyway.

In BuildPiece, memcpy copies from source.smoothing + piece.faceBegin. For a piece with no faces on a mesh whose smoothing array is null, that is null pointer arithmetic plus a zero-length memcpy, both flagged. A per-face copy loop never touches the pointer when faces is zero, and it no longer depends on both arrays sharing a byte layout. Tests should cover a mesh with an unreferenced position, an empty piece with a null smoothing array, and a normal mesh whose output must stay the same.